The broker URL given with --mqtt is checked only while the whole command line is parsed. Its scheme must be mqtt or mqtts, it needs a host, it takes no path beyond "/", its port must be in range, and it takes no user name or password. Other code in the application will soon need to read a broker URL the same way and tell the user what is wrong with it. One example is a window that watches the loggers publishing to a broker. The same rules and the same error messages should apply wherever a broker URL is read. None of this should change for --mqtt.

Today fromParser does the whole URL job inline. It stores the raw text in o.Url and builds a strict QUrl. It rejects anything that is not valid, whose scheme is neither mqtt nor mqtts, that has no host, or whose path is something other than empty or "/". It sets Tls from the scheme, takes Host, and picks Port with a default of 8883 for mqtts and 1883 otherwise. It rejects ports outside 1 to 65535 and refuses user info in the URL. Every failure goes through the local fail lambda, which writes *error and returns nullopt. Because that lambda and the parser are tied in, nothing else can reuse this check.

I'll lift it into a free function, readUrl, taking the text and an Options reference. It fills Url, Host, Port and Tls and returns the error text, or an empty string when the URL is fine. Returning a QString instead of an optional or a bool keeps fromParser's call short: if the result is non-empty, pass it to fail. It also gives any other caller the exact message to show. The wording stays the same apart from where the source lines break. The function gets declared in the header with a comment on its contract, so the coming loggers window, and possibly a dialog where a user types a broker, can call it.

One subtlety is that readUrl writes o.Url before validating, and may have set Tls, Host and Port before the port or user-info check fails. So a caller must treat o as unusable whenever an error comes back. fromParser already discards o on failure, so its behaviour is unchanged. The order of checks also stays the same, so the first error reported for a bad URL is the same one as before.

Tests should call readUrl directly. They should check that the ports default to 1883 and 8883, that an explicit port is kept, and that "/" is accepted as a path while a longer path is rejected. They should cover an empty host, a wrong scheme, port 0 if QUrl lets it through, and a URL with a user name, each giving its expected message. They should also check that fromParser still reports the same errors for --mqtt.